The emulated YMP5 model can carry only one fault at a time, but a real board may have several faults at once. Tests and the device setup need to give a board more than one fault together, so that a check can be run against a board that fails in more than one way.

Today Ymp5ModelEmu has a single `fault` field of type Ymp5FaultEmu. Every consumer compares it for equality: MuxGain, the Imon path's excess current noise, the C-fast switch, the filter 2 section, and CC tracking. The path cache stores a copy of the field and checks it for freshness. Because the field is a single enum value, a second fault overwrites the first. I am replacing it with a `uint8_t faults` bitmask, one bit per fault at 1 << the enum value. FaultBit gives None no bit, so "no fault" stays zero. HasFault replaces each equality test.

A bitmask keeps the struct trivially comparable, so the cache can still compare `faults` directly. That is simpler than a vector or a set. Eight bits limits the enum to eight values, which I should check against its size. SetYmp5ModelFault_JvtEmu keeps its meaning of replacing whatever faults were there. It clears the mask and then hands the fault to a new Add function that ORs it in. Existing tests switch to assigning FaultBit(fault).

A test should pin down that None yields zero and that two added faults both take effect.